The four routines that draw a ray through the drop (primary and secondary, each in a normal and a split form) each begin with the same dozen lines. Each sets the pen colour, snaps the impact parameter onto the rainbow ray, and works out the angles of incidence and refraction, the incoming height and whether to draw arrow heads. The two secondary routines also repeat the same chain of surface angles. Keeping four copies in step is error-prone. I want this shared setup written once, with every picture the program draws staying exactly as it is now.

Today DrawPrimaryRay, DrawSecondaryRay, DrawPrimaryRaySplit and DrawSecondaryRaySplit each open the same way. Each takes the colour index from context.CurrentColour, sets canvas.Pen.Color, and snaps p with SnapToRainbowRay against either PrimaryBowParameter or SecondaryBowParameter. Each then reads the water index n, computes i = ArcSin(p) and b = ArcSin(p / n), sets h to p * DropRadius (negated for the secondary ray, which comes in below the centre), and turns arrows off for RayBackgroundColour. The two secondary routines then build theta1 to theta4 by repeatedly adding Pi - 2b to i - Pi, and set the exit direction phi to theta4 + i. Apart from the secondary flag, these copies differ only in small ways. One is that only the non-split routines set Pen.Mode to pmNotXor. Another is that one copy has a comment explaining the pi - 2b turn and the other does not.

I'll put the prologue into one helper in the anonymous namespace. It takes the context, colour, canvas, p and a secondary flag, and returns a small aggregate holding the snapped p, i, b, h and arrows. The flag picks the bow parameter and the sign of h. I'm leaving Pen.Mode out of the helper on purpose, since the split routines never set it, and folding it in would change how they draw. I'll also keep the colour index coming from context.CurrentColour rather than from the colour argument. That is what all four do now, including for background rays, and this refactor should not quietly change which water index a background ray uses.

For the secondary geometry I'll add a second helper that returns theta1 to theta4 and phi in a struct, and unpack it with a structured binding at both call sites. The pi - 2b explanation then lives in one place. The primary split routine computes its own phi as 4b - Pi - 2i, which is a different quantity, so that stays where it is.

The code suggests another route: merging the four routines into one driven by flags. I'm not taking it. After the prologue, the bodies genuinely differ: the split ones draw reflected and transmitted branches at several points, and the arrow positions and point counts vary. A merged routine would be a thicket of conditionals. Pulling out only the identical part keeps each routine readable. At each call site I'll rebind the returned fields to the same local names (i, b, h, arrows) and reassign p. That way the rest of each body is untouched, and any later use of p still sees the snapped value.

Some edge cases need checking. In the non-split routines, Pen.Mode will now be set before Pen.Color instead of after. Both are set before anything is drawn, so the order should not matter, but it is worth confirming that nothing between them reads the pen. The sign of h for the secondary rays must stay negative, since that puts the incoming ray below the centre. The arrows flag must still compare the colour passed in, not the current colour.

Since this is meant to change no output, a test should pin the pictures pixel for pixel. That means drawing primary and secondary rays in both normal and split modes, for a normal colour and for the background colour, and comparing the result with what a full redraw of the same state produces. Random sequences of control changes and key presses, each followed by that comparison, would probably catch a sign slip in h or a wrong bow parameter. Such a slip would leave ghost lines under the not-xor pen that a redraw would not reproduce.